The window has no way to save the stations it has found as an M3U8 playlist, so users have to drop to the command line and run nettv export to get one. I want a menu entry, "导出为 M3U8…", on the station-name box. It should write exactly what nettv export writes for the found stations, including group titles and request headers such as the referrer. It should then report how many stations were exported and how many were skipped. If the chosen path is, or links to, one of the program's own station files, it must refuse and leave that file untouched.

The test helper messageAfter polls for the active modal widget while an action runs. When it sees a QFileDialog, it calls selectFile with the full path and accepts at once. When it sees a QMessageBox, it records the box's text and accepts it. That was enough for open dialogs, but a save dialog for export works differently. Passing a full path to selectFile does not reliably set the directory. Accepting synchronously from inside the poll also cuts off the dialog's own flow. If the file already exists, the dialog may ask whether to replace it, and that question is a nested modal box that only shows up after accept begins.

So I will set the directory from the path with setDirectory, pass only the file name to selectFile, and queue the accept through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the poll returns before the dialog runs its accept logic. On the next tick the poll can find a replace prompt. A box that offers a Yes button is a confirmation, so the poll clicks Yes and returns without recording its text. Any other box is still the result message, and its text is captured. The other option would be to turn off the native overwrite prompt in the export code just to suit the test. I would rather the test drive what a user actually sees.

The feature itself, meaning the menu action and the export call, lives outside this helper and still needs to be written. It should reuse the same export path as nettv export so that the output matches byte for byte. Before writing, it has to resolve symlinks, and refuse with a message containing "是程序自己的文件" if the target is a station file such as tv_lib.txt.

The test writes one found station into tv_lib_ss_jg.txt, with a Referer header and group 卫视. It exports through the menu and checks the message "导出 1 个电台到 %1，跳过 0 项。". It also compares the file against the exact #EXTM3U, #EXTINF with group-title, #EXTVLCOPT http-referrer and URL lines. Then it creates a symlink in another temporary directory that points at tv_lib.txt and exports onto it. Because the link already exists, the replace prompt appears, which exercises the Yes path in the helper. The test checks that the refusal text was shown and that tv_lib.txt is byte-identical afterwards. QAbstractButton needs including.